The Qt front end drains the library's message queue only through a socket notifier on a file descriptor. That works on Linux but not on Windows, where the library's wake-up signal is an event handle. The Qt build should run on Windows too, with finished transactions and worker requests still handled on Qt's main thread.

Right now ConnectMessageQueue builds a QSocketNotifier on Brevio::Application().WakeupFd() and calls ProcessMessages whenever the notifier activates. It returns the notifier typed as QSocketNotifier*. On Windows the library signals pending work through an event, not a readable descriptor, so a socket notifier cannot wait on it. I plan to use the library's platform-neutral WakeupHandle() and choose the notifier at compile time with Q_OS_WIN: QWinEventNotifier on Windows, QSocketNotifier elsewhere. Both connect activated to the same drain lambda. Whether the event stays signalled while messages are pending is the library's job, and the comment should say so for both kinds of handle, because the "messages posted during the drain come back next pass" reasoning depends on it.

The two notifiers have no useful common base, so the return type becomes QObject*. The header drops its QSocketNotifier forward declaration and explains which notifier is used on each platform. Ownership by the parent stays the same. Any callers that used socket-notifier members probably need a look. A test should confirm that a message posted while draining still gets processed on both platforms.